Several test sources have drifted from the project's formatting style. Lines run past the column limit, short if-statements sit on one line with their body, and some tables and comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise and makes review harder. I want the regex, ini-file, server-choice and HTTPS tests brought into line with the style so that a later formatting pass leaves them untouched. No test behaviour or expectation may change.

The regex test file works, but much of it is not in the project's style. The expected-message line in the PCRE compile-failure test is one long concatenation. The delimiter and modifier table in `DelimitersAndModifiersGiveThePatternAndItsOptions` puts one `MatchRow` per line. The E/F flags table and the start-offset clipping table are single long initializer lines. Several `EXPECT_EQ` calls with streamed context run over the width. The trailing comments in the `MatchedHoldsTheWholeMatchAndEveryGroupOfTheLatestMatch` rows are padded to a column of their own. The eight-thread test also has a long subject string and a long `replace` condition. The other test files have the same drift, plus single-line `if (...) return ...;` bodies that the style puts on their own line.

The cause is probably that these files were written or edited without the formatter being run, so they match no setting the project uses. The fix is to run the project's formatter over each file and accept its output. Editing by hand would only produce a third layout that the next formatter run rewrites again. I also considered fencing the tables off from the formatter so they keep one row per line, which reads a little better for the `MatchRow` table. I'm not doing that. Exemptions spread, and a packed three-per-line table is still easy to scan, because the formatter aligns the columns. With nineteen rows at three per line, `{"!x!", "axb", "x"}` is left alone on the last line, and I'm leaving that as the formatter produces it.

The main risk in a pure formatting pass is changing something that carries meaning. The string literals in the regex table have to stay byte-for-byte the same. That covers the escaped newline in `"/a/\n i"`, the doubled backslash in `"  #a\\#b#"`, and the leading spaces in that pattern, since the test uses them to check that leading whitespace before a delimiter is skipped. The offset row `{-2147483647 - 1, 3}` is written as an expression on purpose, to get INT_MIN without a literal overflow. Re-wrapping must keep it as written. In the regex-match rows, only the spacing before the comments changes, and the comment text stays the same. When the `replace` call and its `text(out) != ...` comparison are broken across lines, the `||` and the parentheses must group exactly as they do now.

The same pass applies to the other test files. That means the ini-file tests with their `entriesOf` helper and long `getIniValue` and `readIniValueUnlocked` assertions, the server-choice tests, and the HTTPS tests. In those, the formatter splits the single-line `if`/`else` in the port-file polling loop and the `continue`/`return` guards in `relay`. It also collapses `TearDownTestSuite` onto one line because it now fits. Any other sources the formatter would touch probably deserve the same treatment in this pass, so the whole tree ends up consistent, and I still need to check which ones those are.

None of this should change behaviour, and the check for that is practical. The test binaries must build without new warnings, and every test must report the same result as before, including the skips such as the lighttpd check. A second formatter run over the touched files should produce no changes, and that idempotence is the property I actually want to hold from now on.

I also want to read the final files once by eye, focusing on the split string concatenations and the moved `<<` chains on `EXPECT_EQ`. I'm checking that the streamed diagnostic context still attaches to the same assertion.